Several routing tests set up the anti-spam program by hand, each writing a filter.sh and setting the same three spam settings. The copies already differ in small ways. I want one shared way to describe "this shell script is the spam filter", so the tests stay consistent and short.

In the RunSummaryTest case, the test writes a filter.sh into the test directory through writeFile. It then sets FiltreSpam to -1, points ProgramaSpam at "/bin/sh SCRIPT %i %o" and sets MarcaSpam to "X-Spam: YES". The routing run test SpamProgramVerdictDecidesTheArchive repeats the same steps. The queue-actions test does them again, but writes the file with a raw QFile and builds its strings with the _s literal. Only the script body changes between them. I'll put an inline helper in the shared test header that takes the configuration, a folder and the script bytes. It writes filter.sh with MailFolders::writeFile and sets the three fields.

Passing the folder keeps the helper free of any fixture, so fixtures that differ can all call it. Both the helper and the queue-actions test then need the mailfolders support header. Probably that header has to be included where the queue-actions test gets the helper. The spam marker is fixed at "X-Spam: YES", which every caller writes today. A script that prints something before the marker, such as "score 9.1", must still count as spam. The existing tests already cover that, and they should pass unchanged.